Yield to call comes out wrong whenever the call price differs from par. The coupons up to the call are treated as if paid on the call price. For example, a bond called at 102 is treated as paying its coupon on 102 rather than on the 100 it actually pays on. Yield to call should use the same coupons as yield to maturity, and only the final redemption amount should change to the call price. The result should also be checked against published spreadsheet and textbook figures, so that users can trust the numbers and future changes cannot drift from them unnoticed.

Right now the engine works yield to call by reusing the yield-to-maturity machinery with the call date as the end and the call price as the redemption. The existing YieldToCall test confirms the side effect. It expects 4.977311086053481 for a call on 15 July 2027 and 5.059423993735534 for a call on 1 October 2027, at a price of 104.25 with callPrice 102. Those figures only come out if the coupon cash flows are scaled by 102 instead of the par value of 100. A call changes when the bond ends and what it pays back. It does not change what the coupons are worth, so those figures are wrong.

The cause is probably that the coupon amount is derived from whatever redemption value the solver is handed. When the call price is substituted for the redemption, the coupons follow it. I need the coupon base to stay at the bond's par, which is `redemption` in BondInputs, while only the terminal payment becomes the call price. The alternative is to keep the substitution and rescale the coupons afterwards. That would be more fragile than passing the two amounts separately, because it would leave two notions of "redemption" inside the solver.

Two edge cases matter. First, a call that falls between coupon dates builds its own schedule, paying on 1 April and 1 October in the July bond case, and the fix has to hold for that path as well as for a call on a coupon date. Second, par is not always 100. The textbook bond has redemption 1000 and calls at 1100 and 1050, both above the maturity payment. If anything still hard-codes 100 as the coupon base, that case will expose it. Yield to maturity must not move. The July bond should still give 5.0764058511, and the test keeps asserting that.

With coupons on par, the July bond's expected yields to call become 4.861434332777 and 4.943400348987. I will note the old 102-based figures in the comment so the reason for the change is clear to the next reader. Whether any display or report code relies on the old behaviour still needs a look.

I also want the engine tied to external figures, not only to its own earlier output. The first check is a spreadsheet's documented PRICE and YIELD examples on 30/360 US, semiannual: a 5.75 % bond from 15 February 2008 to 15 November 2017 at 6.5 % should price at 94.63436162, with 1.4375 accrued for 90 days. At 95.04287 to 15 November 2016, it should yield 6.50000068808 %, since the quoted price is rounded. The second check is a textbook case: a 30-year 8 % bond with par 1,000 at 7 % should price at 1,124.72367059. Its yields to call should be 6.7358094009 at 1,100 in five years, 5.9525174352 at 1,050 in five years, and 6.0624897432 at 1,100 in two years.

The tests should pin the price to 5e-9, the accrued interest to 1e-12 and the yields to 1e-9. They should use SCOPED_TRACE on the call price so a failing case is identifiable. They should also assert that messages.shown stays empty, because a warning on a perfectly ordinary callable bond would signal a problem even when the numbers match.